The installer confirm-file tests check the log too loosely. They only ask whether some text appears anywhere, so a message under the wrong component or at the wrong level still passes, and so does an unexpected extra line. They also never check that rewriting an existing, longer confirm file leaves no stale tail behind. Nothing checks that CheckState evaluates statuses such as paused, error or installer-available from the disk again. I want these tests to pin down each expected line's component, level and text, the exact line count, truncation on rewrite, and the re-evaluation behaviour.

Today the confirm tests use log.Contains with a text fragment. In ConfirmThatCannotBeWritten that fragment is "Failed to write confirm file <path>.confirm(". In the CheckStateTable cases it comes from a vector of strings with {confirm} and {installer} placeholders. When a case expects nothing, the table checks only that log.Lines() is empty. When it expects something, it never asks whether more was logged. A fragment match cannot tell an "error" from a "warning", cannot tell "update_manager" from another component, and does not notice that a message is repeated or that a stray second line has appeared.

I want each expected line described as a whole: component, level, a known prefix, and the closing ")". The text between prefix and ")" comes from a library's error message and differs between platforms, so I match only the two ends. In the table I turn the plain strings into small records holding a level and a prefix. The component is always "update_manager", so it stays out of the records. The levels follow what each message is. Confirm read failures, remove failures and installer size failures are "error". The two "Failed to check file existence. (" cases are "warning". After looping over the expected lines, I compare LogLines(log).size() with c.logged.size(). That one comparison covers the empty case and the extra-line case, and the old log.Lines().front() message goes away. That message could never have printed anything when the lines were empty anyway. Every failure message dumps the captured lines, so a mismatch shows what was actually logged. The tests for running the installer and for the install thread are moving to the same line-based checks at about the same time, so the style stays consistent.

WritesSizeAndChecksumAsJsonText currently writes the confirm file where none existed. If WriteConfirmFile ever opened the file without truncating it, the test would still pass. So I first fill confirmPath with 200 spaces followed by a small JSON object, which is longer than the new content. Then I keep the exact-equality check on the expected output. Any leftover bytes would break that equality.

The new test covers CheckState itself. Only a download or an install under way is meant to be left alone. Every other status should be evaluated from the disk again. I loop over Unknown, UpToDate, UpdateNeeded, DownloadPaused, DownloadError, InstallerAvailable, InstallComplete, PlatformNotSupported and Error. The installer file holds "hello" and there is no confirm file. After SetStatus(before) and CheckState("1.0", "2.0"), the status must be DownloadPaused with a byte count of 5.

Then I write a valid confirm file, set the same starting status again, and check again. This time I expect InstallerAvailable and a byte count of 0. I remove the confirm file at the end of each round so the next status starts clean. SCOPED_TRACE with the status as an int identifies which status failed. Paused and available are in the list on purpose. They are the states most likely to be treated as settled and skipped by mistake.

The in-progress statuses are not in the loop. What CheckState does with them is a separate question. Whether other tests already cover that still needs a look, and I do not want this test to claim anything about it. I also need the helpers Dump, HasLineLike and LogLines to be available from the testing namespace. HasLineLike's signature must match how I call it: log, component, level, prefix and suffix.